The ZIP, 7z and RAR archive editors each hold the user's password in the same way and wipe it in the same way, and each has its own copy of that code. This should live in one place, so every password-protected editor behaves the same and none can forget the wipe.

Today ZIPArchiveEditor keeps an optional password string of its own. It sets it in an explicit constructor and calls secrets::wipe on it in its destructor. SevenZipArchiveEditor and RARArchiveEditor repeat exactly that. My plan is a shared PasswordedArchiveEditor base that sits between ArchiveEditor and these three. It owns the password, wipes it when it is destroyed, and hands it out through a password() accessor. Each editor then inherits the base's constructor with a using-declaration, so its header needs neither a constructor nor a destructor nor a private password member. The header includes only the new base header, which probably brings in <optional> and <string> with it. I prefer a base class to a small owning wrapper member because the accessor and the constructor signature are the same across all three editors.

In the ZIP source, every use of password_ becomes password(), and the include of platform/Secrets.h goes away. I also let the zipEngine helper take a split size with a default of 0, so create() can use that helper too and stop setting the engine fields by hand. A test should check that a password given at construction reaches rename, add and extraction. It should also check that create() still honours request.password and request.splitSize, and that the buffer size stays 262144.